The test helper that plays the far end of a pseudo-terminal misbehaves whenever no host has the slave side open, for example before the port under test opens it or between a reset and the next open. Its read call either gives up early or spins hard until the deadline, so tests of opening, resetting and losing the line get short or flaky reads and burn CPU. A read should keep waiting quietly for the full timeout, whether or not a host is attached, and end early only on a real failure. The helper should also share the test suite's common byte type.

Today `PtyPeer::read` works out the time left, polls the master, and when poll returns zero or reports no POLLIN it just goes around again. When no host has the slave open, the master probably reports a hangup at once, so poll returns straight away with POLLHUP and no POLLIN. The loop then turns as fast as it can until the deadline. If a read does run and fails with anything other than EINTR or EAGAIN, probably EIO with the slave closed, the loop breaks and hands back whatever it has so far. Which of the two happens depends on timing, and neither is what the serial port tests want. Those tests reset the port and open it again, and they check what the peer sees before and after.

I want `read` to treat "no host right now" as just another wait. If poll reports events without POLLIN, I sleep about a millisecond and loop, so the peer waits out its timeout without spinning. A failed read no longer ends the read, and a bare hangup still does not; I count each as zero bytes and go on. The loop ends only when the deadline passes, when count bytes have arrived, or when poll itself fails. I thought about keeping the early break on read errors, but then a host that closes and reopens the line between two bytes would cut the read short. I also thought about closing and reopening the master, but that would change the slave path the test handed out.

One case to check: if the master ever reports POLLIN while the read fails, the sleep does not run and the loop can turn fast until the deadline. It still ends on time, but I should check how the master behaves with no slave open. A poll error now ends the loop, where the old code turned it into another pass. The bound stays `std::min(sizeof buf, count - out.size())`, so `drain` can pass SIZE_MAX without overflow.

While I'm in here, the constructor gets one failure path. `posix_openpt` goes in the initialiser list, and `grantpt`, `unlockpt`, `ptsname_r` and now `tcgetattr` are checked together, all throwing "cannot make a pseudo-terminal". Before, a failed `tcgetattr` went unnoticed and `cfmakeraw` worked on a zeroed struct. The line is still made raw with `cfmakeraw` and `tcsetattr` before any host opens it, so nothing is echoed. The destructor and `drain` become one-liners in the header, and the header uses `Bytes` from the shared test support instead of its own vector. The source then drops the algorithm, cerrno and cstdlib includes and adds thread for the sleep.

`write` gets simpler. It makes one write call and throws "pseudo-terminal write failed" unless every byte went out. The old loop retried after EINTR and short writes. For the small frames these tests send into a raw pty, a short write should mean the test itself has gone wrong, so failing loudly is better than retrying quietly.

A test should pin down that a peer with no host attached waits about its full timeout and returns nothing, without taking a core for that time. It should also check that bytes written after a host reset and reopen still reach a read that began before them. The new serial port tests, like reading the reboot frame and then probing and resetting the same line, lean on this. I should check that they pass every time, not just sometimes.